Each audio analyser (AAC, Monkey's Audio, Musepack, MPEG audio) keeps its own copy of the ID3v1, ID3v2 and APE tag members and repeats the same clear, read and cascade logic, with a free helper just for MP3. This duplication makes the analysers drift apart. They should share one tag-handling behaviour. AAC's duration should also become read-only.

Today TAACfile declares TID3v1 ID3v1, TID3v2 ID3v2 and TAPETag APEtag itself. Its Clear clears all three by hand. ReadFromFile fails if any of the three ReadFromFile calls fails. TAACReader then calls GetCascadeTags on the three members. TMonkey, TMPEGplus and TMPEGaudio hold the same trio, and MP3 has its own GetMP3Tags for an ID3-only cascade. I will move the trio into a common base, TTagSet, in tags/tag_set.h. It offers ClearTags, ReadTags, GetTags (the full cascade) and GetID3Tags. Then TAACfile derives from it, and the reader's GetTags becomes Analyser.GetTags. I keep the member names ID3v1, ID3v2 and APEtag so that code reaching them, such as the tests checking Exists, still builds.

While I am in this header, I am turning the public Duration field into a private duration_ behind a Duration() accessor, which TMonkey gets too. Callers such as the AAC reader must switch to Duration(). The tests should pin down three things. The set's cascade matches the old one for every presence combination. GetID3Tags leaves a frame unchanged when neither ID3 tag exists. ReadTags fails on a missing file, which AAC treats as unreadable.